When the program is interrupted with Ctrl+C, or is sent a termination or hangup signal (for instance when the terminal or session ends), it dies abruptly. It does not end the way it does when its window is closed. It should treat SIGINT, SIGTERM and SIGHUP like a click on the main window's close button and end with exit code 0. It should first print one line on standard error that names the signal, in the same "program: message" form it already uses. A signal that arrives while the form is still being built must also end the program cleanly.

Right now the application only has a special ending for losing the display. endForLackOfDisplay prints a line on standard error, prefixed with the program name taken from qtArgv[0] (or with no prefix if that name is empty), flushes, and calls _Exit(0). Nothing handles termination signals, so the default action kills the process without closing the form. I want the same one-line message for signals. I'll pull the name-and-print part out into its own sayOnStandardError helper and have endForLackOfDisplay call it. That keeps the message format identical for both cases.

A real signal handler can't safely close widgets or print through stdio. So the signal has to reach the Qt event loop first. I'll put that plumbing in a separate helper, CloseOnSignals, which calls back into TApplication with the signal's name, and register it in the constructor after stopHolding. The callback sets an m_ending flag so that repeated signals are ignored. It prints "<name> received; the window closes and the program ends", closes m_mainForm if there is one, and then calls quit(). The quit() matters when the signal lands while the form is still being made and no loop runs yet. For that same case, Run() has to return early when m_ending is set, so a program that was already told to end never shows its form or enters exec(). The exit code should stay 0 because closing the window gives 0. The header comment needs to say this.

In the same constructor I'll also install the platform accessibility support, since labels now report links to screen readers. The thing to check is whether closing the form runs any close handling the form has, rather than skipping past it.

Tests should cover several things. Each of the three signals should produce exactly one stderr line naming it. The exit status should be 0. A second signal should add no output. A signal sent during form construction should end the program without the window ever appearing.